Extending an X-H bond to its standard distance depends on hidden inputs. Before calling it, the caller has to write the parent's atomic number, neighbour count and hydrogen count into the per-atom arrays under `r.frames`. Output also goes through `r.io` implicitly. Tests must fill frame state just to classify one bond, and the classification code is hard to follow because of terse names like `Env`, `x`, `c3` and `cc`. I want the parent facts and the output channel passed in directly, and the code made readable. The listing text, moved positions and restraint records must stay exactly as they are now. The file's opening comment should also say correctly where the URATIO line goes.

At the moment `extend_xh_bond(Records&, int parent, int hydrogen)` gets three facts about the parent from `r.frames.parent_atomic_number`, `parent_neighbours` and `parent_hydrogens`, indexed by the hydrogen. The signature does not show this dependency. Every caller and test has to write those slots first. In `ClassificationRows` the hydrogen count even needs a conditional on `type_atomic_number[1]`. Because all listing output goes through `r.io`, the function also hides which channel it writes to. I plan to add a small value type, `HydrogenParent`, in the header and pass it in, along with an explicit `Io&`. The frame rules can keep the per-atom arrays and build the value from them at the call site.

I considered passing the three ints as separate parameters. Three adjacent ints are easy to pass in the wrong order, though. A struct with named fields lets the tests use designated initialisers such as `{.neighbours = 2, .atomic_number = 16, .hydrogens = 1}`. The header comment will tie the fields back to the FrameResults arrays, and note that the hydrogen count includes the atom itself.

While I am in the file, the classification needs clearer names. `Env` becomes `BondSurroundings`, and its members `x, h` become `parent, hydrogen`. `c()` becomes `carbon()`, `c3()` becomes `carbon_has_three()`, and `c_terminal_oxygen()` becomes `carbon_has_terminal_oxygen()`. `y()` stays as it is because the comments already define Y. The longer name would make every lambda in `kRows` overflow its line, so a short alias `Bond` is used inside the table. I also pull two pieces out of `extend_xh_bond`. The row search becomes `classify`, which takes the `HydrogenParent` and returns the first matching row or nullptr, as the loop does now. The coordinate update becomes `move_hydrogen`, which scales the hydrogen along the bond, refreshes the fractional position when `crystal_input` is set, and calls `atom_moved`.

Behaviour must not change. Row order decides the classification, and the `planar_` cache means the planarity test still runs at most once. The early exit for a disordered hydrogen is unchanged, and so are the "DON'T KNOW HOW TO HANDLE" exit for parents that are not C, N, O or S and the "Error 1 in Y-O-H" check. In the old code the new distance is written to the listing only after the move. I will compute the old X-H length once, before moving, and use it both for the scale factor and for the "old / new" listing line. When no row matches, the old code computed the distance again; now `length` simply stays at the old length, which is the same value. In both cases `write_records` still gets that length and the ratio, 1.2 for carbon and 1.5 otherwise. The direct use of `r.io` for listing writes is replaced by the `io` parameter. `fatal_error` and the planarity helper still take `r`, so the Records stream is still used there. That is acceptable for now.

Other code has to change too. The header needs to include the channels header so it has `Io`. The frame-rule caller that handles one-neighbour hydrogens has to build a `HydrogenParent` from its results, and I still need to check exactly where that happens. The three test sites (the `extend` helper, `ClassificationRows`, and `LongIndicesAndLabels`) and the real-structure stages helper will stop writing frame arrays and pass the value instead. I will also check whether the `input/cell.hpp` include is still needed for `to_fractional`, and drop it if another header already provides it. The opening comment is wrong about `cons`; the URATIO line goes to `frames.uratio` for the URATIO block of res_mopro.inp.

The existing tests should pin all of this down. Each classification row must produce the same group name and "old / new" distances in the listing. `LongIndicesAndLabels` must keep placing S-H at 1.338 with the same truncated labels. A bond that matches no row must be reported as NOT IDENTIFIED and leave the hydrogen where it was. The restraint files must keep receiving the same records.